The Lua that is generated for an alert dialog does not work. It calls native.showAlert with the onMy_ listener table before that table has its completion method. Corona only accepts a table as a listener if the "completion" method already exists when showAlert runs, so a click on a button is never handled. The generated snippet should define the handling function first and show the alert after it. Alerts should also produce the same output whichever graphics API is selected, because Graphics 2.0 changes nothing that an alert uses.

Right now clsAlert::codeSnippet writes the "local onMy_V={}" header, then the "Showing AlertWindow" block with the native.showAlert call, and only after that the "Handling Function" block that defines onMy_V:completion. An existing comment even says Corona reads the listener when showAlert runs. Even so, the call comes before the method is attached, so at call time the table is empty and Corona does not treat it as a listener. The cause is simply the order of the two blocks.

The fix is to reorder the blocks and keep each one as it is: the empty-table declaration, then the completion handler, then the showAlert block with its caption list. The empty "{ }" still stands in when there are no buttons, and the title and message are still quoted through QuoteText. I could instead make the listener a plain function, or attach the method inline inside the call. But the generated code already names its handler onMy_V:completion and the structure is built around that table, so moving the block changes the least. I will replace the old comment with one above the handler block that explains why the handler comes first. I will also note that the api parameter stays unused on purpose, because Graphics 2.0 does not touch alerts. That matters now that clsDisplay starts to branch on GraphicsApi.

The blank lines need care. One blank line should separate the handler's end marker from the showing block, and one should sit before "--END of AlertWindow". The tests must be updated to match. The workedExample and withoutButtons expectations should have the handler block before the showing block. buttonsKeyedByCaption looks lines up by index, so the showAlert line moves and those indexes need recomputing. workedExample should also check that codeSnippet(GraphicsApi::V2) equals the default output.